Several parts of the code base each carry their own copy of the same small text helpers. These are an ASCII lower-casing function, a case-insensitive string comparison, and in places a blank trimmer or an HTML escaper. The copies have already begun to drift. The two HTML escapers do not agree on the backtick, and one lower-caser relies on the locale-dependent tolower. I want a single shared set of these helpers, and the multipart form parser should use it like everything else, so that behaviour stays consistent and a fix only has to be made once.

The multipart parser currently defines three private helpers in its anonymous namespace: `lower`, which maps only A–Z; `iequals`, which compares length first and then lower-cased bytes; and `toLower`, which copies the string and lower-cases it. `parseMediaType` uses `toLower` on the media type and on each parameter name. `parseMultipartForm` uses `iequals` to spot the Content-Disposition header. The request code, the auth record parser and the route table each hold near-identical copies. The route table's copy goes through `std::tolower`, so it is not strictly ASCII.

The fix is to move all of this into one shared text header that every one of these files includes. In this file I delete `lower`, `iequals` and `toLower`, and call `util::toLower` and `util::equalFold` instead. I keep the local `trim` because `parseMediaType` and `parseMultipartForm` still use it, as well as `cut`. The request file can probably drop its own `trim` in favour of `util::trimBlanks`, but `trim` and `cut` here stay local for now. The shared versions must behave exactly like the removed ones for these callers: ASCII-only folding, and a false result when the lengths differ. Otherwise header-name matching and parameter-name lookup (for "name", for example) would change.

The HTML escaping is unified in the same pass. The http header re-exports `util::htmlEscape` and the template engine installs it, so the backtick question needs settling in the shared version. Tests should check a few things. "content-disposition" in any case is still recognised. The media type and parameter names come out lower-cased while quoted values keep their case. Strings of different lengths never compare equal, and non-ASCII bytes pass through `toLower` untouched.